The field-profile installer is bigger than it needs to be. Its worker always builds the plain socket download client, even though the field profile only ever downloads through the ranged client that retries and resumes. Because the plain client is constructed and kept live, the field build still carries its code. The field installer should carry only the download client it actually uses. Its behaviour must not change: same view, same log choice, same optional download checks and the same exit code.

Today `installWorker` does the same setup for both profiles. It creates the progress view, a `WinsockNetwork`, a plain `SocketTransport`, the `Release` with its three installer pins and package key, and picks `runLog` or a `NullLog`. Only then does it check `kFieldProfile` and hand off to `runField`. That means a `SocketTransport` is constructed on every field run and never used. Since `installWorker` is not a template, the `if constexpr` discards nothing. The constructor is a real, reachable call, so the plain client's code stays in the field binary.

My plan is to branch first. The field test goes at the very top of `installWorker` and returns straight away from a worker of its own, `fieldWorker`, which takes the `HWND`. That worker builds its own view, network, release and log choice, then the ranged transport, and runs `runFieldInstallation`. The plain path then sits after an unconditional return in the field build. I expect the optimizer to drop it, and the linker probably drops the plain client with it. Passing the transport in from the caller would not help, because the caller would still construct it. The cost is that the release and log setup appears twice, which I accept to get the smaller binary.

The cast to `DWORD` moves into the field worker, in both arms of the `kChecksDownloads` branch. The `CryptoApi` object must stay alive while `runFieldInstallation` runs, and it does, because it lives in that branch's scope. `fieldWorker` sits in the anonymous namespace above the definition of `runLog`, so I still need to check that `runLog` is declared before that point. The existing field-sequence tests should pass unchanged, since the behaviour is identical. The thing worth confirming is that the field build no longer pulls in `SocketTransport`.